The rewriter class's member comments don't line up. The note on Indent_ tries to cover Indent_ and NewIndent_ at once and says nothing of NewBytes_, and Output_'s trailing comment sits in a different column from its neighbour's. The declarations should read cleanly and match the formatting being applied across the project.

Today the trailing comment on Indent_ reads "a line's indent, and what it becomes". It describes two members from one line, and NewBytes_ has no note at all. Further down, the comment after Output_ starts in a different column from the one after KnownIndents_ just above it. Other files are getting the same clean-up: long calls rewrapped, lines joined where they fit, enum comments brought into one column. This class should match them so a formatter run leaves it alone.

I'm splitting the old comment so each of the three members has its own short note. The notes are aligned and read as a chain: the indent, what the command makes of it, and its bytes. I'm also aligning Output_'s comment with KnownIndents_'s. No declaration, type or initializer changes, so there's no behaviour to test. A build and a formatter check that reports nothing more for this file are enough.